When an undo of the process the history's entry belongs to is killed after it deletes the undo file but before the history follows, the entry stays behind. The next undo then undoes that finished process a second time. An interrupted undo must never leave such an entry.

Today `undo_from` keeps the tie from `choose_undo_files` in a local and passes it to `follow_in_history` after `undo_last_rename` returns. So for `EntryTie::Same` the entry is only dealt with once the undo file and its companions are already gone. A kill in that gap leaves an entry that still describes the process. The fix is to remove the entry for `Same` inside `undo_last_rename`, before it deletes the undo file. If the undo is killed there, the undo file survives, and giving the undo again finds the files already renamed back. I could pass the tie into `undo_last_rename`, but `follow_in_history` must also know it was handled. So I keep it in a member `tie_` and have the early removal set it to `None`.

`follow_in_history` then reads `tie_` once and clears it, and `release_history` resets it too, so a later run cannot act on a stale tie. A failed removal gets its own error box. A test should kill the undo between the entry's removal and the deletion of the undo file. It should then check that a second undo neither reverses the process again nor finds an entry for it.